Several sources don't match the project's formatter configuration. They have lines past the column limit, single-line loop and if/else bodies, inconsistent argument wrapping, and include blocks that aren't sorted. Running the formatter therefore produces noisy unrelated churn in every change that touches these files. The goal is to bring them into the formatter's canonical layout now, with no change in behaviour, so future reviews show only real edits.

In ExceldenVeriAl1Click the openFile call packs the dialog name, title and m_w.pbdzn onto one continuation line. The messages.show call aligns its arguments under the open parenthesis. With the long Turkish warning literal, that alignment pushes lines beyond what the formatter accepts. So the formatter wants to break after the opening parenthesis and indent the arguments one level. It also wants to move m_w.pbdzn down with the filter string. The same kind of drift appears elsewhere in the project. There are over-long connect calls and test QCOMPAREs, one-line for bodies, if/else chains on single lines, and unsorted includes in the form's source, where ImportCommands.h and Tnumfrom.h sit out of order. There is also a trailing blank line at the end of a file.

I will simply apply the formatter rather than hand-tune each spot, so the result is reproducible and stays stable on re-run. The edge cases to check are the string literals. Adjacent literal concatenation must stay byte-identical, including the \r\n sequences and the "işleme devam " trailing space. Otherwise the Dikkat prompt text changes. The enum arguments (Yes|No, default No) and the != Messages::Yes check must also stay in place. Existing tests cover this: the Excel import test checks the dialog title and the "Dikkat" caption. It should keep passing unchanged in meaning, even though its own lines get rewrapped too.